Loading a sheet into the import preview fails silently. If the user picks a sheet number the workbook doesn't have, or a file that can't be opened, the caller only learns that it failed, not why, so nothing useful can be shown. The loader should report the reader's reason, for example that sheet 2 does not exist in the named file. The existing preview grid should stay exactly as it was.

Right now XlsToStringGrid(previa, arquivo, planilha) only answers pass or fail. The test asserts its result with ASSERT_TRUE and nothing else. The neighbouring APIs have moved, or are moving, to returning a result object that carries an `erro` string: ResultadoOperacao for gravaArquivoSeguro, GravaArquivoTabela, LeArquivoTabela and DesserializaTabela, and ResultadoGravacaoPlanilha (with `situacao` and `erro`) for GravaPlanilhaXlsx. I'll give XlsToStringGrid the same ResultadoOperacao return. It should stay truthy on success so the existing ASSERT_TRUE keeps compiling. I prefer this to adding a QString* out-parameter, because the rest of the code base is dropping exactly that pattern. While here, the xlsx helper in this test moves from the old `&erro` form of GravaPlanilhaXlsx to checking the returned result and printing `gravada.erro` on failure.

The test should pin down two refusals on the already-loaded two-column preview. Asking for sheet 2 of estreita.xlsx must fail with the exact text "A planilha 2 não existe no arquivo estreita.xlsx.". It probably uses only the file name, not the full path. Pointing at a nonexistent nao_existe.xlsx must fail with a non-empty message. I won't fix that wording, since it probably comes from the reader's own open error. After both refusals the grid must still have 2 columns, with column 1 still 60 * 8 wide. The reader has to bail out before it clears or resizes `previa`. Callers elsewhere that relied on a bool probably still need a look.